The EAN-128 encoder slows down sharply on data that holds long runs of digits. At every pair it takes in code set C, it rescans the whole rest of the run to decide whether the pair still qualifies. A run of a few thousand digits therefore costs work on the order of the square of its length. Encoding should take time in proportion to the length of the data. The symbol values it produces must stay exactly as they are today, including where it switches between code sets B and C. That matters most when a run of digits is long or odd in length.

Today Ean128Values calls EvenDigitRunAt(data, p) at every position in the loop. That helper counts forward from p to the first non-digit or the end of the data, and returns whether the count is at least 4 and even. Inside a run, each pair taken in set C moves p forward by two, and the next check counts the rest of the run again. That is where the quadratic cost comes from. The rule itself is fine; only the counting is repeated. The digits remaining from p are simply the run's end minus p, and the run's end does not move while p walks through the run.

So I factor the scan into a helper, DigitRunEnd, which returns the first non-digit at or after p, or the end of the data. EvenDigitRunAt can be rewritten in terms of it. In the encoder loop I keep a runEnd and refresh it only when p reaches or passes it. Each run is then scanned once. When p sits on a non-digit, DigitRunEnd returns p itself, so the remaining count is zero and set B is used, as before. The next position rescans, which costs constant time. An odd run takes one digit in set B first, and the remaining count becomes even. This comes straight from the arithmetic, so the behaviour should match the old rule exactly.

The test needs to pin down equivalence, not just speed. I write the rule out plainly and independently: count the remaining digits at each position, take a pair in C only while the count is at least four and even, and add the start C and FNC1 values and the checksum. I compare the encoder against it over every mix of a digit and 'K' up to ten characters, so runs start and end everywhere. Then I add runs of 5001, 5000, 4999 and 4 digits separated by letters, which also exercises the long-run path.